Undoing a kept run takes far too long when the run holds many files. For every file, the restore works out again which volume the file and the run lie on. It also makes, checks and holds the file's target folder again, even when the file before it went to the same folder. Runs now keep their files in numbered subfolders of 500 files each, so the undo also has to look for each file there. Putting a large uninstall back should cost about as much as taking it away, with the same checks on where each file lands.

Today `UndoKeptRun` calls `StoredPath` for each file, and that asks `VolumeRoot` twice: once for the file's path and once for the run folder. `PutBack` then calls `MakeFolders` and `PassesThroughLink` on the target folder, takes a fresh `HoldFolder` handle, and only then moves the file. A record usually holds many files per folder, and the manifest lists them in order, so most of this work repeats for nothing. `StoredPath` also still builds the flat `<run>\<n>` path. The stored layout now uses `<m>\<n>` folders, so its signature changes to take the shared volume-root cache, and it adds the numbered folder.

For the folder checks, I keep the last target folder and its handle across the loop in a small struct passed into `PutBack`. As long as the handle is held, the folder cannot be renamed or replaced by a link, so a later file in the same folder can skip `MakeFolders`, `PassesThroughLink` and `HoldFolder`. When the folder differs (compared with `TextEquals`), I drop the old handle first, then check and hold the new folder. I could instead keep a map of held folders, but that would keep many handles open for the whole undo. Holding only the most recent one covers the common case of consecutive files in one folder.

There are edge cases. If the checks fail, the folder name is stored but the handle stays empty. The next file in that folder is then checked again rather than trusted, and `PutBack` still refuses to move without a held handle. A file in a drive's root gets its backslash before the comparison, so the cached name matches. After the loop I reset the handle explicitly, so the folder is not held while the record and registry are being rewritten.

A test should check three things. A run with many files in one folder restores every file. Files alternating between folders all restore, each into its own folder. A folder whose check fails is not treated as held for the next file. The stored path should land in folder `(n - 1) / 500`, for files on the run's own volume and on another volume, and a file from a drive root should restore correctly.